After a large move to the Recycle Bin, the status line shows only a bare "Moved to Recycle Bin:" or "Move canceled." label. It gives no count, size, skipped or error figures, and the text is not translated. It should report what was moved and what was not, the way a clean-up does.

Today updateStatusLine has branches only for a scan (kind 1) and a clean-up (kind 2). finishRecycleLarge sets lastOperationKind to 0 and writes a raw Russian string straight into statusText. So the recycle result skips translation, loses the numbers, and can be overwritten or kept as if no operation had happened. I'll give the move its own kind, 3. The finish routine stores lastFiles, lastBytes, lastSkipped, lastErrors and lastCancelled, then calls updateStatusLine, as the other operations do. That is better than building the string in the finish routine, because rebuilding on a language change goes through one place. It also needs a new global, lastFiles, declared next to the others.

The branch shows the moved count, the size, then skippedAndErrors, all joined by Separator. It differs from a clean-up in two ways: it gives the moved count, and a cancel puts "Move canceled." in front rather than being hidden. The widget's own headline only checks for kind 2, so after a move it probably still shows "ready to analyse". Tests should pin down both the Russian and the English text, with and without cancel.